The mail fetch and UID-listing checks pass even when the result is wrong. A download that saves no attachment still counts as a success. The UID listing counts newline characters rather than real "n uid" entries and never compares that count with the message count. Both checks should fail loudly when the data is off.

Fetch calls vokGetEmailFile and only checks that the return code is zero. A message can download cleanly while its attachment never reaches disk, and the run still reports success. I want to check afterwards that vokStatistics(0, VOK_STAT_ATTACH_COUNT) equals exactly 1 and fail otherwise. That assumes the test mailbox's message carries exactly one attachment, which I still need to confirm. I also pass 0 as the code to Fail because there is no library error code in that case.

List counts every '\n' in the buffer that vokGetEmailUID returns. That is fragile: a trailing terminator line or missing final newline skews it, and other text in the reply is counted too. RFC 1939 section 7 lines start with a message number. So I count only positions at line start (index 0 or after '\n') whose character is '1' through '9'. Message numbers start at 1, so a leading zero or a "." terminator is not counted. Then I fail when lines differs from count. A test should cover a mailbox where the UID text has a terminator or extra lines, and make sure the count still matches.